Every class's method registration table is written out by hand. The same three rows for the host's for-each support (Iterator, MoveNext, Value) are copied into each iterable class, and the object set's table is one of those copies. Nothing ties a table's length to what the class definition reports except separate exported row-count constants that tests compare against, and those drift easily. I want the object set's method table built the same way as the stack, queue and tokenizer tables. Its rows, their order and the shared iteration rows should match theirs, and a mismatch should fail the build rather than show up at run time.

Today ObjectSetMethods is a brace list of OSK_METHOD entries followed by three OSK_ITERATION_METHOD entries for Iterable, MoveNext and GetValue. The stack, queue and tokenizer files carry the same three iteration entries word for word. Their row counts are exported as constants such as kObjectStackTableRows and kArrayTableRows, probably so a test can check that the registered count matches the table. That kind of check only catches drift when the test runs, and every copy of the iteration rows is another place to forget a change.

The other tables are moving to a row-list form. Each class defines one macro, taking METHOD, SETTER and ITERATION parameters, that lists its rows. OSK_METHOD_ROWS expands it into the initializer, and OSK_CHECK_ROWS runs against the same list, probably as a compile-time consistency check. The host iteration trio comes from OSK_HOST_ITERATION_ROWS(ITERATION), so it is written once. I'm converting the object set the same way with OBJECT_SET_ROWS, so all the iterable classes share one mechanism. I'm not adding another per-file count constant, because those constants are what the neighbouring files drop in favour of the in-place check.

The contents have to stay exactly as they are. SetGetItemByIndex appears twice, once as GetAt and once as Operator_Subscript. SetRemove and SetRemoveByValue both register an overload named Remove. Both duplicates must survive in their current order, because the host may resolve overloads or subscripts by position. The old "From 2010.04" and "From 2019.02" notes have to become block comments. A line comment inside a backslash-continued macro would swallow the rest of the definition. This table never uses SETTER, but the parameter stays so the row macro has the same shape as the others. I still need to check that OSK_HOST_ITERATION_ROWS expands to the same three signatures the object set used: "Iterator() as Iterator", "MoveNext() as Boolean" and "Value() as Variant".

What else needs to change: the class definition that passes ObjectSetMethods and its OSK_COUNT should keep working unchanged, since the array name stays. kInterfaceList and kIterableInterfaceList are untouched. Any tests that read the exported row-count constants removed from the stack, queue and tokenizer files need updating. Tests should pin down that the object set still registers the same number of methods, in the same order. They should check that both Remove overloads and both SetGetItemByIndex bindings are present, and that the three iteration rows come last with the expected signatures. A deliberately mismatched row list should fail the build.